The main window only offers Save, which copies the project's files into the staging folder. Two things are missing before a disc can be burned. First, a way to check the project and staging folder for problems beforehand, and to jump straight to whatever a problem concerns: the field, the hotspot, or the files. Second, a way to write the staging folder out as an ISO disc image in one step. These should go in the File menu as "Check Disc" and "Make Disc Image...". Making the image should refresh the staging folder first, refuse to write an image over a failed copy, allow cancelling, and finish with a single summary message.

Today BitBtn1Click builds a torvana::BuildFields inline from Edit1–Edit4, the two checkboxes and TrackBar1->maximum(). It wraps a WindowBuildUser and calls torvana::runStagingBuild inside runCommand, and it throws the return value away. WindowBuildUser shows every information() call as a message box. Both new commands need those same fields, and the image command also needs the build's result. So I'll lift the field gathering into a const buildFields() and the build into runBuild(bool quietSuccess), which returns the torvana::BuildResult. Save then reduces to runBuild(false). The disc check and the image writer can read the same snapshot of the controls, so the two won't drift apart.

I considered letting the image command call BitBtn1Click and then write the image, but that has two problems. The build would show its own "files copied" box, and then a second box would announce the image. It would also leave no way to know whether the build was refused or partly failed. So WindowBuildUser takes a quietSuccess flag that suppresses information() only. Warnings, errors and refusals still show, because the user must still see why a build stopped. succeeded() still enables BitBtn4, so Test Run becomes available after an image build too.

MakeDiscImage1Click first requires an open project, matching the pickers' kNoProjectText warning. It then asks for the .iso through a new SaveDialog1 with pickToSave, so the dialog is in save mode with a default "iso" suffix. Only after that does it run the build, so cancelling the dialog costs nothing. A Refused result returns silently, since the build has already explained itself. CompletedWithFailures gets an explicit error, because an image of a half-copied folder would be misleading. Otherwise I write the image with torvana::writeDiscImage, using volumeNameFor(cdTitle). A ProgressWindow relabelled "Writing %1" and made cancellable reports progress. The callback records the total so the closing message can state the size through discSizeText, and it returns !cancelled(). Only ImageResult::Written produces the summary. Other results presumably report themselves or are a user cancel; I should check that writeDiscImage doesn't silently swallow a write failure.

CheckDisc1Click runs a TDiscCheckForm over state and buildFields(). If the user accepts and has chosen a finding, openFinding takes them to it. For StagingFolder, BackgroundImage and OpeningWav, it focuses and selects Edit2, Edit3 or Edit4. For a Hotspot, it moves TrackBar1 to that slot and opens the editor through showSelectedSlot and BitBtn3Click, but only when the number is between 1 and the track bar's maximum, so a stale finding can't point past the slots. For StagingContent, it opens the folder holding the named file in the file manager. An empty file means the staging folder itself. An absolute path is used as is, and a relative one is joined to the staging folder. Otherwise I take the file's parent directory via QFileInfo. A Project finding has nowhere to go.

Alongside this, the header needs the new slots, SaveDialog1, and the buildFields/runBuild/openFinding declarations, plus includes for staging_build.h and disc_check.h. The menu needs the two actions, placed before the separator and connected. FilePicker needs pickToSave, with the test hook told whether the dialog is a save dialog. ProgressWindow needs setLabel, setCancellable and cancelled(). When it is cancellable it has to be application-modal and process all events, or the Cancel button could never be pressed.

Tests should cover several things. Save still shows its information box while the image command doesn't. A refused build writes no image, and a build with copy failures shows the error instead of writing. Cancelling the picker runs no build. A hotspot finding out of range does nothing. The screenshot harness can render the check window for the example project, with a leftover file in staging and a rollover moved off screen.